Users have no way to keep a list of their own species. They want to tick species onto a personal list, see those marks in every list window, and hide the species already on it. From a list window's menu they want to edit the list for a species and export it.

TListWindowServices is the set of hooks the program hands each list window: find dialog, CD status, volume keys and the like. None of them touch a personal species list, so a list window has nothing to read marks from and no command to open the list or export it. I want to add three things there. The first is a const pointer to a TSpeciesMarks, the read-only view that the visible-set filter also holds. The second is a callback that takes the window and a Tspecies so the editing dialog can be parented on that window. The third is a plain export callback. I forward-declare TSpeciesMarks and Tspecies to keep the header light.

I'm making these services and not direct dependencies so the listview layer doesn't depend on learning code. Each defaults to null or empty, so a window built without them simply gets no menu entries. The program side has to set them up before the first list window opens. After an edit, every list window also has to rebuild. Tests should check that the menu entries appear only when the services are present, and that the "Not yet on my list" filter follows the marks.